Two things the service does badly with input it gets from outside. First, a client's window station name goes into the service log as it is. A name with line breaks can add lines that look like the service's own, such as a fake "installation finished" message, and a name of millions of characters makes the log grow by that much. Second, a configuration file the service cannot read stops it from starting, whether the file is cut short or holds one bad value like a non-numeric proxy port. The user's file is also at risk of being overwritten when the settings are saved. What is wanted: the rejected name is logged as one bounded line. The service starts on defaults for whatever it could not read. The user's original file is kept aside and survives stops and restarts, and the log says what was wrong.

Today a bad proxy port makes the configuration's constructor throw boost::bad_lexical_cast, so the engine is never built. The service-core test even pins this, expecting the throw and the file left untouched. For a service that users configure by hand, one typo should not mean the service never comes up. The station name a client passes to DoSelfUpdate probably reaches the log as it came in. Nothing there stops a line break or an unbounded length, and the log is what administrators read to judge whether an update really happened.

For the configuration I want each value read on its own. A value that cannot be read keeps its default and yields one log line naming the value, what it held and the file. A file that cannot be parsed at all gives full defaults and a line pointing at where the original was put. Before the first save overwrites the file, the original bytes are copied to a file beside it with ".bad" appended. Failing hard looks like the obvious option, but it leaves the user with no service, so the defaults win. Discarding the file quietly is no good either, because the user loses what they wrote and never learns why.

The edge cases are in the restart. At stop, the service saves settings, and the next start reads that saved file, which is now valid. It must not take a second copy, so no ".bad.2" appears, and it must not touch the ".bad" copy already there. I also have to tell the two kinds of failure apart. A file cut in half loses everything, so UseDefaultServer comes back true. A bad custom_port loses only the port, so the custom server list is still read and UseDefaultServer stays false. In both cases the port reads back as 80.

For the station name, the rejection line has to escape or drop line breaks and cut the text to a bounded length. It then closes with a single CRLF. One service process has to serve both the forged name and the 4 M-character name without crashing or restarting.

In this file I write two integration tests against the running service. The first calls DoSelfUpdate with each bad name and expects E_INVALIDARG each time. It checks that the text added to the log starts with the rejection prefix and has its only CRLF at the very end. It also checks that the added text is under 4096 characters and that no line in the log begins with the forged "Установка пакета guide-2.0" text. Afterwards the service pid and the running state must be unchanged. The second test writes each spoiled file and connects through the lock. It checks the settings and the log line, then stops the service. It compares the ".bad" copy byte for byte with what was written and confirms the saved file holds "<update_config>". Then it starts and stops once more and checks that ".bad" is still intact and ".bad.2" is absent. It cleans both files up between cases and at the end.

Elsewhere, the configuration constructor needs a way to log, and the unit tests pass it a callback. The service-core test stops expecting the throw and instead checks the logged line and the ".bad" copy after Destroy. I am also moving this file's helper thread from std::thread to boost::thread, matching the other test files that use threads. That is probably for the threading support of the toolchain these tests build with, which is still worth confirming.